A catalogue window set to German shows raw codes in some of its combos instead of readable words. The lamp L830, which a combo offers, has only an English text, so outside English it gets an empty description. Every lamp a combo offers should have a text in every language, so users see words rather than codes.

Today this test uses L830 as its example of a lamp with only an English text. LampDescriptions fills all six slots with "LED 24 W 3000 K", but LampDescription("L830", 1) returns the empty string and only language 6 returns the text. That matches the complaint: a German window probably falls back to the code, or to nothing, for the SORG value L830. The fix is probably in the demo catalogue data, not in the lookup. I will give L830 a text in every language rather than make LampDescription return the English text for every language. Handling the missing language in the lookup would hide gaps in the data.

Once L830 has every language, this test loses its subject. So I move it to a lamp that still has only English, LAMB ("LED amber 10 W"). The same rules hold for it: every slot of LampDescriptions gets the English text, language 1 is empty and language 6 gives the text. I also add a loop that checks L830 gives "LED 24 W 3000 K" for languages 1 to 5. The German window test checks the same thing from the combo side, together with the other attribute values.